Building the bitmask of seed slots that are not yet done, at the start of CDetectVoice::Find(), takes one compare per slot in a scalar loop, and this runs on every call. On builds where SSE2 is available I want that mask built with a few vector compares instead. Results must be bit-for-bit the same, and builds without SSE2 must keep working unchanged.

Right now Find() walks f from 0 while f + kSeedFrames <= kWindowFrames. For each slot it sets bit f of pending when FrameState[f] != kStateDone, and the loop that follows then takes slots off with __builtin_ctz. With the window at 30 frames there are 28 seed slots. So this is 28 compares, and they can be done as four 8-lane compares on 16-bit states. I name the slot count once and use it for both the scalar fallback and the final mask. A static_assert ties the vector path to kWindowFrames == 30 and 28 slots, so it cannot go wrong quietly if the window changes.

For the rows, I use two unaligned 16-state rows, starting at slot 0 and slot 14. Together they cover states 0 through 29, the last index of a 30-frame window, so every read stays inside the array with no tail handling and no partial load. The overlap on slots 14 and 15 does no harm, because both rows report the same done bit there and I OR them. Each row turns into one byte per state: I compare with _mm_cmpeq_epi16, pack with _mm_packs_epi16 (0 and -1 survive saturation) and take _mm_movemask_epi8. The second row is shifted left by 14. I then invert and mask to 28 bits, which drops slots 28 and 29.

This depends on FrameState elements being 16 bits wide, and I still need to confirm that, along with the SSE2 intrinsics header being included. A test should check the vector mask against the scalar loop on random states, on all-done, on none-done, and with slots 28 and 29 changed, which must not affect the result.